The results summary of a project window always shows its numbers with a period as the decimal separator, whatever the user's locale. In Portuguese locales a comma is expected, so the values look wrong and clash with other displays. They should follow the locale and keep one decimal place.

In TProjMDIChild::UpdateSummary, once the direct calculation is done, the local `number` lambda formats each surface's values with QString::number(value, 'f', 1). QString::number always uses the C locale, so the separator is a period no matter what the user's locale is. Going through QLocale inline here would fix this one place. But other widgets that print values, such as the plan and measurement views and the reports, probably need the same one-decimal locale formatting. So I'd rather call a shared FormatFixed(value, 1) from graphics/LocaleFormat.h and keep the lambda as a thin wrapper. The call sites stay the same and the precision stays at one decimal.

Things to check: whether FormatFixed applies digit grouping, since large lux values may or may not want a thousands separator. Also how negative values and zero render. A test should set a comma-decimal locale such as pt_PT and confirm the summary shows, for example, "12,5" rather than "12.5". It should also confirm that the C locale still gives "12.5".